When the program is shutting down after a fault, message boxes can still appear, one after another. The fault's own message should be the last box the user sees. Any later prompt should resolve silently, without ever showing, so the shutdown is not held up by prompts nobody can act on.

Right now MsgBox always hands the request to MessageService::current()->show, whatever state the program is in. So once a fault has been reported and the program is ending, any code that still runs can raise further boxes, and each one waits for the user. I am adding a check of ProgramEndingAfterFault at the top of the five-argument MsgBox. Judging by its return a few lines above, the overload without defaultButton forwards to this one, so a single check covers both. I am not putting the check in each caller, because the many MsgBox call sites would each need it. Putting it inside MessageService would also tie the service to program state.

When the box is suppressed, the caller still needs an answer, and it should be the one a user would get by closing the box without choosing. That is Ok for MsgButtons::Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for any other layout. Callers then take their "backed out" path and do not act as if the user agreed. I need to check that the fault's own message is not sent through MsgBox after the flag is set, or it would be swallowed as well. Tests should pin down that the service gets no call once the program is ending after a fault, the closed answer for each button set, and normal display otherwise.